Every benchmark program carries its own copy of the same startup boilerplate: naming the application, switching to test-mode storage, silencing log output. Most also copy the same random-data helpers for synthetic point codes and positions. These copies can drift apart. The benchmarks should share one definition of this setup and these generators, so they all run under identical conditions and a fix lands everywhere at once.

Right now this benchmark's main sets the organization name to "Corvel" and the application name to "Waylore", sets its own application version to "bench", turns on QStandardPaths test mode, and installs a message handler that discards everything. In its anonymous namespace it also defines letters, which builds random capital-letter strings, and landPosition, which picks a latitude from -60 to 70 and any longitude. The other benchmarks repeat the same lines. One of them also has a /proc/self/status memory reader, and another has only letters. I'll put all of this in a single header-only support file with inline functions in a BenchSupport namespace. A header is enough for a few small helpers and needs no new library target. Here main calls the shared init. The two helpers come in with using-declarations, so the calls inside fillWorld and the rest stay as written, and the QStandardPaths include is no longer needed.

I have to keep three things the same. The init must run after the QCoreApplication is constructed, as the copied lines did. The "bench" application version stays here, because it applies only to this benchmark. The generators must produce the same output for a given seed, so the synthetic worlds stay the same and timings can still be compared. A check is that each benchmark still builds and prints only its figures, with no log lines.